The startup test for log and temp folder permissions sets the process umask to 022. It only puts the old umask back if it reaches its last line. If an assertion aborts the test early or an exception escapes, the changed umask leaks into later tests in the same process. The umask should be restored however the test ends.

The test CoreStartup.LogAndTempFoldersAreTheUsersAlone saves the result of ::umask(022) in umaskBefore. It loops over three cases comparing the folder modes, then calls ::umask(umaskBefore) after the loop. Any early exit skips that last call: a fatal gtest assertion (ASSERT_* returns from the test body), an exception thrown by TProgramFolder or by the startup code, or a later edit that adds a return. The wrong umask then silently affects whatever file-creating tests run next. EXPECT_EQ failures don't return, so they aren't the risk. Fatal assertions and exceptions are.

I'd rather not restore it in SetUp/TearDown of the fixture. That would touch every CoreStartup test, when only this one changes the umask. A small local RAII struct fits better: it captures the previous mask in a member initializer and resets it in the destructor. It stays scoped to this test, and I can drop the trailing call. The default-member initializer runs umask at construction, which is at the same point in the test as before. Nothing else needs to change.